Video frames reach the screen later than the playback thread believes. The thread hands a frame over when its media time comes due, but converting, uploading and presenting it takes extra time. At large sizes the picture therefore trails the sound. Nothing currently measures when a frame actually appears, so that delay cannot be accounted for. The video output should be able to report which frame a present call put on screen for the first time, and when that frame was handed over, so the player can learn the real latency and hand frames over early enough to compensate.

Right now PresentFrame converts a frame into a Prepared slot and marks it valid with the config generation. Present then takes the newest prepared frame under m_lock, uploads it, draws it and optionally calls m_display->Present(). The prepared frame carries no media time and no timestamp, so the side that calls Present cannot know which picture became visible or how long it waited between hand-over and display. The frame presenter that the playback thread uses gets a new virtual, PresentLatency, which has to be fed from real measurements, and this file is where those measurements start.

I'll give PresentFrame an optional media time, defaulting to -1 so existing callers keep compiling, and have it store that value in Prepared along with a steady-clock reading taken right after the frame is marked valid. Present gets an optional Shown out-parameter. I reset it to its defaults at entry, so time -1 means nothing new. I fill it only when the call succeeded, the frame was fresh (newly handed over rather than a redraw of the old one), and m_shown is valid. That way a redraw never counts a frame twice or skews the latency. I'm adding a free SteadyNs helper, declared in the header as the shared time base, so the window code can subtract handedNs from its own reading taken after presenting. Steady clock is the right choice over system time because it cannot jump.

Edge cases: failed draws and lost surfaces report nothing, but presentNow false still reports a fresh frame. Frames passed without a time report time -1, which callers must ignore. A test should check three things: a fresh frame reports the time it was handed over with, a repeat Present without a new frame reports -1, and handedNs never lies after the caller's later clock reading. The code that turns these samples into PresentLatency still needs writing.